When an item's body and its transport headers are both needed, the store reads them with two separate queries, one per text. A key over the whole item asks for both, so the doubled round trip costs time. Both texts should come from one read. A body or header value written in memory before that read must not be overwritten by stored values.

Right now `ItemObject::body()` calls `readItemBody` the first time the body is needed and sets `m_bodyLoaded`. `headers()` does the same with `readItemHeaders` and `m_headersLoaded`. Anything that needs both runs two statements against the same row. I want a single `SELECT body, transport_headers` in `StoreDatabase` that returns the pair, and a shared loader that both accessors call when their own flag is still clear. After one load, both flags are set, so the second accessor does no read at all.

The edge case is a property put, such as the body through dispatch id 0xB, that happens before any read. That presumably stores the value and marks it loaded. The combined read must then skip any text whose flag is already set, or the stored value would silently replace the user's edit. A missing row should raise the same "no longer exists" error. The test writes the body, triggers a header read through `GetMapiMessage`, and checks that `GetText` still returns the new body. It then commits and checks that the saved body is the new one and the headers are unchanged. The header comment should describe the new read pattern.